The waveform viewer sends every sample of a record to the page, so long records make huge responses and slow panes, and zooming cannot ask for just the visible part. I want the page to request a record for a given pane width and time range and get back a reduced set of points. The line must look the same as with every sample: no spike or dip may be lost in any pixel column. Separately, the local server answers requests whatever Host header they carry. It should only answer when the Host is a loopback name with its own port.

Today `wave_response` parses the record id and, when the wave loads, returns `wave_json` of the whole wave, time and values, every sample. The page does the thinning itself, if it does any. For records of many thousands of samples, each pane load ships the whole array, and a zoomed pane still gets everything outside its window. The server already knows the pane's job: draw one line across a fixed number of pixel columns between two times. So it can answer with only what those columns need.

The obvious shortcut is to take every k-th sample. That drops narrow glitches, which are often the very thing someone is looking for in a simulation trace. I'll pick per column the smallest and the largest sample, kept in time order, so the drawn line covers the same vertical span in every column. Scanning every sample on each zoom would still be linear in the record. Instead `Wave` gets `summarise()`, which stores per block of `kBlock` (256) samples the offsets of the block's min and max and whether the block holds a NaN. `wave_view` then reads whole blocks inside a column and samples only at the column edges. When `sorted` holds, the time range is found by bisection. If there are at most two samples per column, the view is just the samples, marked `exact`. The samples just outside the range come along, so the line reaches the pane edges. On the request side, `px` is bounded by `kMaxViewPixels`. `x0`/`x1` must parse as finite numbers, must come with `px`, and must be ordered. `/api/at` gives the nearest sample for the cursor. Output uses shortest round-trip decimals.

Several edge cases matter. Real records repeat times and have runs of equal values, so ties in time and value must not confuse bisection or min/max picking. NaN has to be passed over for min/max but not lost. The block flag exists so a NaN gap still shows. Either bound may be absent, meaning the record's ends. A column boundary computed in floating point can put a sample on either side. So the check must tolerate samples lying right on an edge rather than demand an exact split.

For the Host header, `host_allowed` accepts `localhost` (any case), `127.0.0.1` or `[::1]`, followed by `:` and exactly the bound port in plain digits. A bare name is accepted only when the port is 80. Prefix and suffix tricks, other loopback addresses, signed or padded ports, empty names and a missing colon are refused. `ViewerState` gains `port`, and `host_refusal` builds the 403 for a missing, repeated or wrong Host. The request loop probably needs to count Host headers and call these before `respond`; that wiring still needs a look.

Alongside all this, `RecordInfo` gets `units` from the companion and `write_node` emits it. `metadata_beside` finds the metadata file next to a `.psfxl`. The Python binding's `is_psfxl` also covers a run whose samples sit in a companion.

The test should be a randomized property check rather than fixed cases, since block layout and column layout interact arbitrarily. It runs 300 rounds with a fixed seed, sizes up to 5000 and widths up to 400, and alternates NaN and no-NaN waves and with and without bounds. When the sampled range plus its neighbours fits in two per column, the view must be exact and equal those samples. Otherwise it must be inexact, at most `5 * px + 2` points, every x must be a real sample time, and in each column the drawn min and max must reach the true ones, skipping edge samples within 1e-9. A second test pins the Host accept and refuse lists, including the port-80 case.